The BAR manifest reader only gives back the application name, version, author and entry-point type, which is enough for the install list and nothing else. Debug-token handling, install-and-launch and refusing a BAR that needs a newer OS all need more from the manifest: the package name, id and type, the debug token's expiry and device ids, and the required system's name and version. Callers should also be able to ask whether a BAR is a debug token, and whether it covers a device whose PIN is given in hexadecimal. The tests should cover all of this.

Today the line reader walks a small table of three text keys, Application-Name, Application-Version and Package-Author, and copies each trimmed value into a string field. It handles Entry-Point-Type separately, mapping it through AppTypeOf. BarInfo holds just those four strings. In the tests, the printer prints four fields and the parameterised case is called ReadsTheFourValues. Every other manifest line is ignored, so nothing downstream can know a package's id or type, or what OS it wants.

Four of the new values are plain text that callers want as the manifest writes it: Package-Name, Package-Id, Package-Type and Debug-Token-Expiry-Date. The cheapest way is to grow the existing key table, so they get the same prefix match and trimming as the old keys. Two values need real parsing. Debug-Token-Device-Id is a comma-separated list of decimal PINs, but the device reports its PIN in hex. I could keep the entries as strings and compare text, but "2A7F3C9E" and "712981662" would never match that way. So I store them as 64-bit numbers and parse the PIN as hex when checking. Application-Requires-System looks like "BlackBerry 10/10.3.0.0". I split it at the last slash into a name and a version. When there is no slash, the whole value becomes the version and the name stays empty.

The edge cases I want to fix in tests start with the device id list. Blanks around an entry are dropped, probably through the same trimming helper. Entries that are not a whole decimal number fitting in 64 bits are left out. That covers "x", an empty slot between commas, "0x10", "-3" and 18446744073709551616, which is one past the largest 64-bit value. A later device-id line replaces the earlier list instead of adding to it. "Tablet OS/2.1.0" written with extra spaces still splits cleanly. A version-only value like "10.2" gives an empty name. Like the old keys, the new keys are matched case-sensitively, so "package-type:" and "Package-id:" leave everything empty.

For the PIN check, "2A7F3C9E", "2a7f3c9e", "0x2a7f3c9e" and the second id in hex should all match. Some inputs should not match. These are another PIN, the "..." the window shows before a Connect, an empty string, a bare "0x", the decimal id itself read as hex, and a PIN with an extra digit. A default BarInfo has no ids, so the check fails for it. The debug-token test compares the package type exactly against "debug-token", so "Debug-Token" does not count.

Elsewhere, the header needs the new fields with default member initializers. That lets the tests build expected values with designated initializers that name only the fields they care about. The header also needs the comments describing each field. PrintTo has to print every new field, including the id list, so that a failed comparison shows what differs, because equality is the defaulted operator over all members. I rename the parameterised test to ReadsTheValues, since it now covers more than four values. The existing cases stay valid as long as unset fields default to empty.

The simulator tests that rely on Package-Id for install-and-launch, and on the required system for refusals, are covered on their side. Here I only pin down the parsing and the two queries on BarInfo.